The `upload` command only accepts the four built-in services (Google Drive, Dropbox, Mega, 1Fichier) after `--to`. Anything else is rejected as an unknown service, even when the user has another rclone remote that can hand out public links, such as an alias over S3. Users with their own remotes want to pass those names to `--to` as well. Uploads to those remotes should come after the four services, in the order of the rclone config file. The help text should say this and point users to `skyloft remotos` to see which remotes qualify.

Right now `readUpload` checks each `--to` value against `ServiceCatalog::serviciosOrden()` and rejects anything not in that list with "Servicio desconocido". The help text in `uploadCommand()` matches this. The usage names the argument SERVICIO, the description lists only the four services in fixed order and sends the reader to ~/.rclone.conf, and the `remoto` output column says it is drive, dropbox, mega or fichier. Once `--to` accepts any rclone remote that can give public links, all of that text becomes wrong.

I am renaming the placeholder to DESTINO in the usage line, the description and the `--to` option. The option help keeps the quoted list of services from `quotedServices()`. It then says that a remote of rclone that gives public links is also allowed, and names `skyloft remotos` as the way to list them. That name is a command the user must type, so it belongs in the text. For the order, the description now says the four services come first and other remotes follow in the order of the rclone config file. I am no longer hard-coding ~/.rclone.conf. The tests probably show the file can also live under ~/.config/rclone, so the text just says "the rclone config file" and later refers back to it as that file. The `remoto` column now says drive, dropbox, mega, fichier or another remote.

Parsing changes alongside this. `readUpload` has to read the config and probably ask rclone, through `backend`, whether a remote can make links. A remote that cannot should still be a usage error, exit code 2, with a message that lists the services and the other remotes with links.

The tests should pin several things. A name with a space, like "nube casa", has to be accepted and uploaded after Dropbox. A `type = local` remote has to be refused with the exact error text. On a usage error, rclone may be called for `backend` queries but must never be asked to copy anything. The help wording itself probably only needs a glance in the generated help output.